Screens that hang off the home feed, such as topic lists, need a search bar that looks and behaves like the home's own. The home cannot hand one out yet: its only bar is its own, already placed in its view. Wanted is a detached bar from the home. It should be as wide as the home's view and 40 high, with a light grey background. It should take an optional placeholder and otherwise keep the bar's default. Tapping its field should open the home's search instead of editing. Separately, a new post that arrives before the followed list has been shown should wait for that list's first load.

Today the home builds a single search bar in `creatSearchBar`, stores it in `searchBar_` and adds it to its own view. Nothing lets another screen ask for a matching bar. I will add a factory on the home that returns a fresh `KXComSearchBar` with no superview. Its frame is 0,0, the view's width, 40. It sets the placeholder only when one is given, so the bar's default "搜索" stays otherwise. Its background colour comes from `KXComTools::colorWithHexString("#F5F6FA")`. Its text field's delegate is the home, held weakly, so the home's existing handling runs. As I understand it, that handling refuses editing and opens search. Reusing that path keeps one search entry point instead of giving each bar its own handler.

In the test file I need the `KXComTools` include so I can compare the colour against the same helper, not against a hand-written value. The test loops over both a given placeholder and none. For each bar it pins the frame and the missing superview. It checks the placeholder, falling back to the bar's own "搜索". It checks the background colour. It also checks that the field's delegate is the home cast to `TextFieldDelegate`. That last check uses ASSERT, because it is the behaviour the other screens depend on.

The created-and-deleted-posts test also needs tightening. It currently posts a fresh feed and expects it in `focusFeeds` straight away. The case I want pinned is that a post arriving before the following tab has ever been shown is not inserted. That list's first load will fetch it anyway, and inserting early would leave a lone item in an unloaded list. So the test posts once and expects nothing. It then selects `FollowingTab`, posts again, and expects the post in the followed list and still not in the recommended one. I should check whether the home's notification handling already skips an unloaded followed list, or needs a guard.